The test that checks level frames are spaced at least twenty milliseconds apart is flaky on loaded machines. It measures the spacing from the timestamps the fake serial peer puts on frames as they arrive. Those timestamps record when the peer's reader thread woke up, not when the tool wrote the frame. The check is also loose: it only asks for nine gaps minus one. What is wanted is a test that verifies every gap is at least twenty milliseconds on the tool's own writes. That way it stays reliable under load and actually pins the rule.

Right now the test sends ten level commands in a loop. It waits for the serial peer to collect ten frames. Then it checks that the peer's atUs stamps never go backwards and that the first-to-last span is at least 9 × 20 ms minus 20 ms. That allowance is there because one late wakeup of the peer's reader stretches one gap and shortens the next by the same amount. The trouble is that the measurement point is wrong. The peer stamps a frame when its thread runs, not when the tool wrote it. So the test either tolerates a late stamp or fails on it, and it never checks that each individual wait was honoured.

I want to time the tool's side directly. I'll use a testsupport::ToolWrites recorder built on buslink::LINEA_BUS_SERIALE, created after the warm-up PROVA_PUNTO frame has been cleared, so it only captures the ten level writes. After the peer has all ten frames, I take timesOf() and assert there are exactly ten. Then every gap from ToolWrites::gaps must be at least 20'000 µs. This is stricter per gap and doesn't depend on scheduling at the peer. I keep the check that the last frame's text is the expected checksummed string, because ordering and content still matter at the peer. The monotonic-stamp loop and the span check go away.

The ToolWrites helper has to exist in support/tool_writes.h. It needs to hook the tool's write on that line, record a time on the same clock the tool waits on, and return the gaps between consecutive writes. If it also picked up writes that aren't frames, the count assertion would catch that.